When a font family resolves to the same family as JUCE's default sans-serif, the font file is opened twice and gets a second set of glyph and kerning tables. That wastes memory. Such fonts should share JUCE's default face. Separately, the background fontconfig start-up gains no time and leaves an extra malloc arena behind for the life of the process, so it should go.

Right now makeFont passes the output of resolveFontFamily straight into juce::Font. JUCE caches faces by typeface name, and its default sans-serif is cached under the placeholder name, not the real family name. So a font requested by the real name of that same family gets its own face, which means a second open of the file and duplicate glyph and kerning tables. The fix I want sits in makeFont. I'll find the real name of the default face once, by building a font under getDefaultSansSerifFontName and reading getTypefacePtr()->getName(), and keep it in a static. If the resolved family equals that name, I pass the placeholder instead. If no typeface comes back, the stored name is empty. An empty name should never match a real family, but I still need to check whether resolveFontFamily can ever return an empty string. I keep resolveFontFamily's own result unchanged, because other callers may want the real name.

prepareFonts and prepareInstalledFonts go away, together with the std::async FcInit on a helper thread. The first look-up runs on the message thread anyway, and the first screen waits for it. The header declaration, the stub implementation and the call in the startup code all need removing. A test should check that makeFont with the default's real family name gives the same typeface pointer as the default sans-serif font, and that other families are passed through unchanged.